The listing-parse benchmark only times the parser on one regular Unix shape. The parser now reads lines by the shape of their columns: a missing group column, owner and group names with blanks, ISO dates, an ACL mark after the attributes, and non-English month names. None of that is timed, so a slow path in those cases would go unnoticed. The benchmark should also time a million lines of those other shapes, next to the sscanf baseline. Its check should count lines the parser actually dated, since a non-empty name proves nothing. The existing Unix run should stay as it is.

Right now benchParse builds a million lines from unixLines and times parseListLine over them, best of 5, against sscanfLines. It then reports wall and cpu time and the lines per second. All lines share one layout: attributes, link count, "ftpuser", "ftpgroup", a 12-wide size, an English month, a day, a year or time, and a name. A line counts as read when its name is non-empty. That check is hollow. A Unix line the parser cannot date still comes back with the whole line as its name and the date "error", so the name is never empty and the count says nothing. The real signal is whether the date came back as something other than "error", so I count on that instead.

The parser has learned to find the date by shape. It takes the first month name with a day and a year or time, or a numeric or ISO date, that follows a number. Link count, owner and group may be missing or hold blanks. Those are the lines where its scanning is most likely to backtrack or rescan, and the benchmark never feeds it any. So I add a second set of a million lines that rotates through four shapes by index n % 4. The first has no group column, a bare size and a month with a time. The second has "DOMAIN\John Smith" as owner, "Domain Users" as group and a name with blanks. The third uses an ISO date with a time, as ls --time-style=long-iso writes. The fourth has a "+" ACL mark and German months, including the UTF-8 "Mär".

Both generators need the same linear-congruential seed step, buffer and vector filling, so I pull that loop into generatedLines. It takes a LineWriter callback that gets the buffer, its size, the advanced seed and the line index. I keep the order exactly as before: step the seed, then write. With the start seed still 2026 and the unixLines body unchanged apart from inlining the `recent` flag, the Unix lines stay byte-for-byte the same, so the old figure stays comparable. The other shapes start from 2027. Every formatted line is far below the 200-byte buffer.

benchParse then takes a label and the lines, and main calls it twice. The second label is indented so it reads as a sub-entry of the first report. The lines are temporaries, freed after each call. The load benchmark still runs first, because of the fragmented-heap note in main. The sscanf peer reads fixed columns, so it will misread some of the other shapes, and that is expected. A single "unexpected" line that lumps both counts together no longer fits. I split it in two. Ours not dating every line is "unexpected". The peer falling short becomes an informational "sscanf misreads N of them". The baseline is still worth printing as a speed reference even where its results are wrong.

Edge cases are mainly in the generated text. The ISO shape has a time after the date with one blank. The second shape puts two blanks before the year, as ls pads. Day widths vary between %u and %2u. In the second and third shapes a name such as "Quarterly report 123.xlsx" or "file 42.txt" holds blanks, so the name after the date must be taken whole. The comment on generatedLines should say plainly what the callback receives.

What a run should pin down is that both sets print no "unexpected" line, meaning every generated line gets a real date. A regression in shape detection then shows up right away next to the timing. It would be worth checking that the parser's unit tests or the property check in the fuzz target cover a sample of each of the four shapes, so correctness does not rest on the benchmark alone.